When an N-value test lies below the last logged layer, or sits a hair off a layer boundary, the converter gives it reference values, sample data and notices from a different layer than the calculation uses. Converted files should match what the calculation does.

Today FindReferenceRecord and the test-line writer both go through LayerAtDepth. It takes the test's mid-depth and returns the first layer where previous bottom < m <= bottom, with 0 <= m allowed in the first layer. A test below the last logged layer therefore gets null: no reference values, and no layer to report it under. A mid-depth that floating point puts a tiny amount past a bottom lands in the next layer. Below 20 m it can also pick a layer that is never written out. The calculation instead deepens the last written layer to hold such tests. So the reference lookup, the sample choice and the notice for a test need one shared placement rule, kept in one place (depthplacement.h, as LayerOfTest), rather than several loops that disagree.

Here, I drop LayerAtDepth and its declaration. FindReferenceRecord then uses LayerOfTest, and the header comment points there. Other callers, such as the conversion writer, also need to move off LayerAtDepth. A test should pin down that tests below the log take the clay values from the layer that is deepened. It should check that a sample holding the test wins over that layer, and that depths 10 ± 1e-9 go where a test inside the layer goes. With layers logged past 20 m, the 25 m layer should be the one deepened.